When a dataset holds many echoes, the run record keeps nothing about how the echoes were combined. That means each echo's Tc, its share of the weights, and the combined field's median and standard deviation are not there. Anyone reading the record or the report afterwards cannot see how the field was built. The run record should carry this for multi-echo datasets and read it back intact. A single-echo record should stay exactly as it has always been, so existing records and readers are not disturbed.

Today the noise part of the run record holds the per-image figures, the box, the field and Jz medians, and the maps flag. The noise summary now has a list of Echoes entries: dataset, currentTimes, meanWeights, fieldMedian and sigmaMedian. NoiseJson does not write them and ReadNoise does not read them, so they are lost between the run and the report. I plan to write an "echoes" array only when the list is non-empty. That keeps single-echo records byte-identical rather than adding an empty array to every record. Each entry gets tcSeconds, meanWeights, and the medians converted to nanotesla, which matches the nT figures people read elsewhere in the record. ReadNoise divides them back by 1e9.

Reading should be forgiving, like the rest of ReadNoise. It skips non-object entries and accepts a missing dataset string. Non-numeric list items become 0.0 so the counts still line up with the echoes, and the medians go through the existing number helper. The report page can then list each echo's Tc and weight. It should show the table only when echoes are present, and it must cope with fewer Tc values than weights.

The test should build a record with one image and assert that the parsed noise JSON has no "echoes" key. Next it adds one Echoes entry and checks that the array has size one and that sigmaMedianNanotesla is 2.25 for 2.25e-9. Last it writes the record to the file, reads the noise back, and compares dataset, currentTimes and meanWeights exactly. It should compare the medians within a tiny tolerance, because the nanotesla round trip may not be bit-exact.